The DASH data loader header declares the representation ID and track accessors and the request-completion struct but never defines them. Code that calls these accessors or handles a completion fails to link or compile. They should be usable directly from the header, carrying the error and the request.

Right now QNVDashDataLoader declares representationId() and track() as out-of-line const members, and only forward-declares struct Completion inside the class. The members representationId_ and track_ probably already exist, so the accessors only need to return them. I'm defining both inline, the same way diskCacheBytesRequested() is already a one-line inline getter. Completion is an incomplete type at the moment, so nothing can create one or read its fields. It needs a body: an optional platform::Error for the failure case and a shared_ptr to the QNVLoadingRequest it belongs to. That matches the comment saying it is what a completion carries back to the loader's queue.

Defining Completion in the header means platform::Error has to be a complete type there. I still need to check that its header is included and that QNVLoadingRequest is at least forward-declared. I also need to check whether any source file already has out-of-line definitions of these accessors or of Completion, because leaving them would cause redefinition errors. A test should build a loader and check that track() and representationId() return what the constructor was given, including a representation ID that is nullopt. It should also check that a completion with no error and one with an error both reach the loader's queue with the right request.